Scripts that build a long string piece by piece are very slow. A loop that appends to a string with `+` copies the entire accumulated text on every step, so the cost grows quadratically with the final length, and movies that assemble large text this way stall. Repeated string building should cost roughly the size of the result. Short strings must keep working as they do now. The value type's copies and moves should also stop paying avoidable overhead, because the interpreter copies values constantly on its hot path.

Today a `StrRep` holds its text directly in a `QString`, and every `String` accessor (`text()`, `size()`, `isEmpty()`, `operator==`) reads `r_->text`. Any concatenation therefore has to produce a fully materialised `QString` right away. When a script keeps appending to one accumulator, every append copies the whole prefix again. That quadratic copying is the cost I want to remove.

My plan is to let a rep defer concatenation. It gets `left` and `right` pointers plus a `length`. While both pointers are set, the rep is an unflattened pair. The first time anything reads the text, `flatten()` walks the tree, builds the `QString` once, stores it in `text`, and releases the two halves. For that to work from const accessors, `text`, `left` and `right` must be mutable. `size()` reads `length` for a pair, so asking for the length never forces a flatten. `isEmpty()` goes through `size()` for the same reason. `String::text()`, `Value::text()` and `operator==` all route through `flat()`, so existing readers keep getting a contiguous `QString` and need no changes. I prefer this lazy approach to a general rope type or a string builder exposed to scripts, because it keeps every caller's interface intact.

Building pairs only pays off for long text, so `concat` gets a size threshold. If either side is empty it returns the other side. If the combined size is under 256 it just adds the two `QString`s. Otherwise it allocates a pair rep and takes a reference on each half. The property-name cache (`name`, `table`) is keyed by rep, so a pair only gets a name once someone reads its text. That still needs a check in the name-table code, which probably reads the text directly.

Deep chains create a recursion hazard. A string built from thousands of pieces is a left-leaning tree thousands of levels deep. Both flattening it and destroying it would recurse once per level and could overflow the native stack. So `flatten()` uses an explicit work vector and visits left before right, and `String::destroy` also becomes iterative: it decrements each half's refcount and queues the half when the count reaches zero. The empty rep still gets its refcount reset rather than deleted, as it does now.

Separately, in `Value`, I add a `uint64_t bits_` member to the union. The copy, move and assign operations copy `bits_` instead of `n_`, and the bool constructor writes the full word, so no store of one byte is later read as eight. `boolean()` becomes `bits_ != 0`. Integral and pointer constructors presumably already fill the word, since `double` and pointers are eight bytes. The bool case is the one that matters.

Tests should check several things. A concatenation of 256 characters or more must report the correct `size()` without flattening, and its `text()` must equal the plain sum of the inputs. Nested chains must flatten in the right order. A loop of many appends must neither crash on destruction nor time out. Equality must hold between a pair and an equal flat string. Empty operands must return the other side unchanged. A value holding a bool must survive copies and moves as both true and false.